The main window today holds the shared data session: the engine, the shared table views, the messages and the administrator check. Because of that, every page and the item chooser depend on the whole window. The program and the end-to-end tests should build the shared session once, apart from the window, and it should stay alive for as long as any page can use it.

Today MainWindow holds the Engine, the item table view, the ledger table view, the document result set, the Messages and isAdministrator(). Pages such as ItemsPage, ItemCardPage and StockListPage, and the ItemChooser as well, take a MainWindow& and own their own Table or Query through unique_ptr. I am moving that session into a Workplace. MainWindow becomes the frame only and implements a Navigator interface for setPage and showPage. Pages then take a Workplace& and a Navigator&, and they get their tables and queries as references from the workplace. I could have let the window keep owning the Workplace, but then the pages hold references that die partway through the window's teardown.

So in Assembly I declare m_workplace before m_window. Members are destroyed in reverse order, so the workplace is built before the window and destroyed after it. A test should build an Assembly and destroy it cleanly, and it should check that workplace() and window().workplace() are the same object.